The host paces each player's received actions and casts, and it misjudges them on real links. It decides that two events came in one packet by comparing arrival times, so a power that arrives in a later packet can be folded into a repeat cast it does not belong to. A link that loses datagrams holds everything behind a lost one until it is resent, so honest later actions come in bunched and are refused. Dead fighters can still have casts and attacks taken, and their refusals count against the player. A cast is accepted on energy that casts already under way will spend. A told animation time can jump ahead of anything the player's machine could have played. All of these should be judged fairly.

Today `Take` stores `p.taken = now` and refuses an action when `earliest - now` exceeds the flat `PACE_CREDIT_MS`. `TakePacedCast` then uses `p.taken == now` to decide that a repeat's animation and its power came in one packet and are one cast. Equal time is not the same as the same packet: two packets handled at the same `now` look identical. The case I care about is a repeat told by its animation, with its power arriving only in the next packet. That power must not be swallowed as part of the repeat, and it must not start anything over. So I replace the timestamp with `takenPacket`, read from `g_GamePacket.receivedPackets`, and compare packet identity in both places.

The same identity also fixes the credit. The 500 ms allowance assumes a link that delays packets unevenly but keeps its average rate. A lossy link stalls everything behind a lost datagram until it is resent, so later packets arrive in a burst that can easily exceed 500 ms. I add `PaceCreditMs(c, samePacket)`. Within one packet it stays at `PACE_CREDIT_MS`, because every event in a packet was told in one frame of the player's machine. From another packet it adds `LinkLateBoundMs(FighterOwner(c.slot))`. I keep the extra allowance tied to the packet boundary, not added everywhere, so a single packet cannot use the resend allowance to cram in extra actions. The header comment on `PACE_CREDIT_MS` needs to describe this too.

Dead fighters come next. `AcceptsReceivedCast` checked `dead || health <= 0`. I switch it to `c.OutOfTheFight()` and have `TakePacedCast` and `TakePacedAttack` bail out on the same test. A player's machine may tell a cast before it hears of the kill, and that is not misbehaviour. The hosted-cast test should now expect zero refusals for a fighter killed on the ground or killed in the air, and still expect no further casts made. I still need to check that `OutOfTheFight` covers the airborne case, where the fighter is not yet marked dead but its health is already zero.

For energy, `HasEnergyForPower` looks only at current energy. A cast still playing, or one owed, has not paid yet, so two casts could both be accepted on the same energy. `ClaimedCastEnergy` adds up the cost of the paying rows in `PendingPowerRows(c)` and in every `OwedKind::Releases` entry of `c.pace.owed`. `AcceptsReceivedCast` then compares `PowerCost(k)` against `energy` minus that sum. Rows that do not pay must stay out of the sum.

`SetAnimationTime` on the host currently trusts any frame the player sends. That is how a chain step, a jump's attack, a landing or a defence wind-back is entered. `TellableFrame` gives the furthest frame allowed, as the maximum of three things. The first is the model's current frame. The second, for the whole-body or upper-body bone and only when the paced clock holds that same animation, is the clock's entry plus elapsed time times rate. Elapsed time counts only when the rate is positive and `now` is past the start. The third, for whole-body airborne animations below `kFirstFall` that have a jump row, is the row's landing frame. Without a model it returns -1. When hosting, the dispatcher clamps the time to `TellableFrame` at `DispatchedPacketTime()`, and for that it includes `action_pace.h` and `<algorithm>`.

For tests, I want the repeat-then-later-power sequence to reach exactly eight casts and stay there when the stray power arrives. The dead-fighter refusal counts should be zero. The pacing harness should model lost datagrams that are resent after a time-out that doubles with each further loss, with later sends waiting behind the lost one, so a lossy but honest run is not refused. I also want a fighter with unlimited energy, a victim and props for throwing, to exercise full action chains.